When the song screen rebuilds its presentation for an update to the same song, the inline audio player is moved to a new parent. Today that move hides and reshows the player, which stops playback and reloads the file. Playback should continue from where it was.

Today AudioPlayerView calls stopPlayback on every hideEvent that is not spontaneous. It calls preparePlayer on every non-spontaneous showEvent. Reparenting a widget produces exactly those events, so a box moved into a rebuilt presentation stops its sound and loads the file again. I can't filter on spontaneous(), because reparent events are not spontaneous. A timer or a deferred check would guess wrong about when the move is over. The host knows when the move starts and ends, so I let it say so with setCarried. While m_carried is true, hideEvent and showEvent leave the player alone. AudioFileBox sets this around its own setParent and skips updatePlayer while it is being carried.

There is one edge case. The new parent may never be shown, or the box may end up hidden. Then ending the carry has to stop playback, otherwise sound keeps playing from an invisible widget. So setCarried(false) calls stopPlayback when isVisible() is false. The header comment on the class needs to describe this behaviour.

Tests should check two things. First, carrying a playing view into a parent that is then shown keeps it playing at the same position with no reload. Second, ending a carry while the view is not visible stops playback.